The benchmark helpers reach into the game through fields and a helper that no longer exist. Players, boss, enemies, bullets and the level plan have moved into the match's world, and startLevel now takes that world directly. Until the helpers follow, the benchmarks do not build. They are wanted back compiling and still driving the same scenarios: a busy co-op game, a boss fight at a chosen level, and the duel steering that circles and fires at the boss.

These helpers still use the old shape of Game. Simulate eases the grid hue toward game.plan.hue, Duel reads game.players[0] and game.boss to pick a target, and BusyCoopGame and BossGame call startLevel(WorldOf(*game), n). The simulation state now lives in game.match.world. startLevel takes a World& rather than the old const WorldContext&, so the WorldOf adapter is no longer the way in. Every access has to go through game.match.world. The grid itself stays on Game, as do clock, screen, Update and the particles passed to EmitterStep through PresentationOf, so those lines stay as they are. I could add accessor shims on Game to keep the old short names, but the other callers, the main frame loop and the stress scene, already write game.match.world out in full. Matching them keeps a single way of reaching the world.

The behaviour must not shift. Duel still aims at the boss while it is active and otherwise at (640, 300). BusyCoopGame still starts co-op at level 7 and runs 14 seconds of Duel. BossGame still runs its given seconds of Duel, then 0.6 seconds of Idle. The random streams are now per-owner rather than shared, and the feedback step draws shake noise every frame, so outputs probably differ from older runs even with identical steering. A useful check is that each benchmark builds and reaches the same screen, with the boss present where expected and the scene counts in a plausible range. Exact values from before the split are not a fair target.